A file-backed data source reports success when asked to write the channel table or set the clock, though it has no instrument to write to. Callers cannot tell a real write from a no-op. These calls should report that the operation is unsupported.

Right now writeDim and setClock in the file-based device return 0, which is the same value the base TDeviceAbstract returns by default. Any caller that checks the result gets "success", so the UI or setup code probably thinks the channel table or clock went into hardware when nothing happened. I want a distinct, named result that means "this source doesn't have that operation." I'll put kNotSupported = -2 on TDeviceAbstract and make that the base default for writeDim and setClock. The file device then returns it explicitly, with a comment saying why.

I'm leaving writeConfig, readClock and the reserved stubs at 0 so the scope stays narrow. Callers that treat any nonzero result as a failure will now see these calls fail, so the call sites still need a look to decide how to handle -2. I also need to check that other subclasses which really do write still override these methods. A test should assert that the file device returns kNotSupported from both calls.